When an evaluator is created for a new run or job, it loses track of whether the operator has already been told the duplicate database failed, so the same alert can pop up again. The caller should be able to say the failure was already shown, and the headers should follow the project's formatting.

TCodeResult::alert carries an operator message for the first database failure or a failed save. The TEvaluator constructor builds setup_, sequence_ and labels_ from the TEvaluationSetup, but nothing in that setup says whether the failure was already shown. So the evaluator's own memory of it probably starts out false every time. Whoever creates a fresh evaluator has no way to pass along that the operator has already seen the message.

I'll add a databaseFailureShown flag to TEvaluationSetup, defaulting to false, and seed the evaluator's databaseFailureShown_ from it in the initializer list. The setup struct already gathers every evaluator input, so a field there fits better than a setter or another constructor argument. Callers that build the setup, probably from TRunSetup in the run thread, still need a look to decide where the carried-over value comes from. I'm also aligning comments and braces to the clang-format style used across the other files. A test should check two cases when the database fails. With the flag true, no alert is raised. With it false, the alert appears once and not on later codes.